When a snapshot file cannot be read, the CLI shows a hard-coded English reason in parentheses, for example "cannot be opened" or "not a snapshot (no recorded folder path)", or a raw decoder message. That reason ignores the user's language. Users should get a translated reason, such as "cannot be opened", "damaged" or "not a snapshot". The technical detail, such as the file path or the decoder or parser text, should still be available to a developer who turns on logging.

Right now extractJson and ReadSnapshot write the literal "cannot be opened" into `error` when the ifstream fails. extractJson also passes `error` straight into lzfse::decode, so the decoder's own text reaches the user. In the JSON reader, finishReading and read likewise put English phrases or decoder.error() into `error`. The CLI wraps whatever it gets with QString::fromStdString inside its localized snapErr0/snapErr1 line. Half of that line is translated and the reason is not. The cause is that `error` carries two things at once: a message for the user and a diagnostic.

I want to split those two roles. `error` will carry only a message key: snapErrOpen, snapErrDamaged, snapErrNotJson or snapErrNotSnapshot. The detail (the path, the decoder text, the parser error) goes to a logging category, "quorvane.snapshot", which is off below warning by default and emits at info level. One shared helper, declared in the header, logs the detail, sets the key and returns false, so every failure site becomes one line. The JSON reader uses it too. I decode into a local detail string instead of handing the caller's pointer to lzfse, so the key never gets overwritten. The null `error` case has to keep working.

On the caller side, readOrFail and extractJson in the CLI now look up the reason with Messages::text(error.c_str()). The header comment on ReadSnapshot changes to say that `error` holds a key. The new keys need texts in every language, and the messages test should check that each key exists.